When the observation time keyword in the spectrum file is too long for its field, the error message is worded differently from the other keyword refusals in the same function. It should use the same wording, so users see consistent messages that name the keyword, its value and the file.

In readDateAndTime, the time keyword's value is read and trailing blanks are stripped. If the text is T characters or longer, the code builds a message by hand. That message starts with "Value '", then gives the raw value, the keyword name, mkarf_param.phafile and "File has". Just below, the checkObsTime failure goes through refusal(timeKeyword, value, timeReason). So one function reports the same keyword in two styles. I want the length check to start its message with refusal(timeKeyword, value, "has ") and keep the tail as it is: the character count, " characters, more than the ", T - 1 and " its field holds". This reuses the helper the neighbouring check already uses. It does not add a third style.

I still need to check that refusal names the file, as the inline version did with phafile. I also need to check that the fragment I pass reads well after its prefix, since I am passing "has " with a trailing space. The condition itself, text.size() >= T, stays as it is. A test should feed a time value of exactly T characters and check that the message starts the way other refusals do and gives the count and the limit T - 1.